When setting a file aside before replacing it fails half-way, the file can end up with both its own name and the set-aside name, and nobody is told. The report on where files are after a failed transaction should say that the set-aside name was left behind, and name it, so the user can clean it up.

Today SaveTemporary tries candidate set-aside names and moves the target to one. On EEXIST it tries the next candidate, and on any other error it rethrows. moveFile, when the file system cannot rename without replacing, falls back to linking and then unlinking. If the old name cannot be unlinked and the new link cannot be removed either, the file keeps both names. Whereabouts, though, only reports tempFileName_, which is set only after a successful move. So the stray name never appears in the report on where files are. I want a separate leftAside_ field, because tempFileName_ means the target has moved, and here it has not: the target is still where it was.

After a failure I check Fs::exists(candidate) and record the name if it is there. If exists itself throws, I ignore that, since the move's own FileSystemError already names the leftover. The new field probably needs declaring and resetting wherever tempFileName_ is. A test should make the unlink of the old name fail and check that Whereabouts names the set-aside path. It should also check that a plain failure with no leftover adds no such line.